The nanosecond timings in the read/write and create/delete tests, and on the timeline, come straight from the steady clock in several places. Tests can fake the millisecond clock but not this one, so any figure built from nanoseconds can't be checked deterministically. The nanosecond clock should be fakeable through the same seam as the millisecond clock. Throughput should be computed from the nanosecond interval. The timeline's run clock should leave out the settling sleep.

Right now the seam holds a fake millisecond clock, set with SetClock and cleared in Reset. The steady-clock nanosecond reading is a private NowNs helper that is copied into two source files, plus TimelineRecorder::NowNs. None of them passes through the seam. I'm adding a second fake, a std::function returning int64 nanoseconds, beside fakeClock. Reset clears it, and SetClockNs turns on detail::active the way SetClock does. The one real reader goes in os::runtime. It returns the fake only when the seam is active and a fake is set, and otherwise reads steady_clock. The duplicate NowNs copies become calls to it. I'm keeping the seam's separate-function pattern rather than folding nanoseconds into the existing uint32 clock. The millisecond clock wraps modulo 2^32, while nanosecond intervals are plain int64 differences. Mixing the two would muddle the Elapsed arithmetic.

Other changes follow from this. Throughput divides by ns, because a millisecond or two can swing the figure badly. That means ns must never be zero under a fake, so tests need to advance the fake clock between readings. TimelineRecorder gets Pause, and its RunNs subtracts the sleep that comes after the pause start. Tests should check these things. Reset drops the fake. A stepped fake gives exact elapsedNs and throughput. Timeline flush marks land right after the sleep is skipped.